When the firmware has been partly written and the device does not come back after a restart, verup exits with 4 and calls the update done. That is misleading: parts of the flash may still be unwritten, and scripts treat 4 as a near-success. Treat that case as a failed update (exit 1). A failed save of the settings should also end as a failure, before anything is erased. Whenever the update ends badly, print the worker's explanation on stderr: what was written, what was not, and what to do next. Update the help text to match.

Today the command-line runner reads the outcome from the window's final status text. OutcomeOf looks for kStatusFailed, then kStatusSettingsLost, then kStatusDeviceLost, then kStatusDone. ExitCodeOf turns DeviceNotReached into UPDATE_DEVICE_NOT_REACHED (4), and RunUpdate prints a fixed warning that the firmware was written but the device did not answer. The workers are changing so that a device that does not return ends with the failed status text, not a "done" text with a suffix. The LAN test now expects kStatusFailed together with Outcome::DeviceNotReached. The serial path does the same: it stops with a failure when the settings cannot be saved, and when the boot monitor is not reached. So the "done but unreachable" state that exit code 4 described no longer comes out of the workers.

I am dropping exit code 4 rather than keeping it for a narrower case. A device that has not come back may have only its main program written. The LAN test expects the FPGA configurations and boot monitor to be listed as not written. Reporting that as anything short of failure invites someone to put the device back in use. I drop the kStatusDeviceLost search and the DeviceNotReached case in ExitCodeOf, so that outcome falls into the default branch and returns UPDATE_FAILED. The enum value itself stays, because the LAN tests still name it. The UPDATE_DEVICE_NOT_REACHED constant goes from the header, and the comment on UPDATE_FAILED says it also covers a device that was not reached again.

A generic message is no longer enough, because the workers now fill OutcomeDetail. It is multi-line text saying what was written, what was not, whether the settings are kept in a file, and the next step, such as power-cycling. RunUpdate prints it to err after the Result line. The prefix is "error" when the code is UPDATE_FAILED and "warning" otherwise. Continuation lines are indented by two spaces so they read as one message. The search restarts at p + 3 so that each newline just rewritten is stepped over. A trailing newline in the detail would leave an indented empty line, which is harmless. The existing code-3 and code-1 messages still print after the detail. The code-3 message about settings that could not be saved before the update may now be hard to reach, and that needs a look.

The help text has to be rewritten to say all this. Exit 1 now also covers settings that could not be saved, which stops the update before anything is erased, and a device that did not come back after a restart. Exit 3 means the settings were not confirmed as restored, since the serial path now reads them back. Exit 4 disappears from the list.

A test should pin down three things. An outcome of DeviceNotReached must give exit code 1. An OutcomeDetail with several lines must print as one "verup: error:" line with its continuation lines indented. A non-empty detail with exit 3 must print "warning" as its prefix.